When the tray host is started from a terminal and Ctrl-C, a hang-up or a termination request arrives early in its start, the host or the web engine's helper processes can die at the signal's default. That skips the orderly shutdown and can leave processes of its group or the tray icon behind. These requests should instead end the host as quit does, from its first moment on. Children it launches must still start with these signals deliverable.

Today this platform file only sets SIGPIPE to be ignored. SIGINT, SIGHUP and SIGTERM keep whatever disposition the process inherited, usually the default, which ends the process. Blocking them in main is not enough: a library may already have started a thread before main with those signals open, and delivery to that thread at the default would still end everything. So I am adding hold_stop_signals, which installs a tiny handler for each of the three signals and then blocks them. main calls it before any thread starts, and the GUI loop probably takes the requests from there. The handler only stores the signal number in a lock-free atomic, and held_stop_request reads it back. Signals the caller set to SIG_IGN stay ignored and are not held, and SA_RESTART keeps interrupted calls from failing.

The launcher passes the caller's mask to each child, so children would inherit these signals blocked and outlive a Ctrl-C meant for them. The launcher has to clear the three from the child's mask and keep the rest of it. Tests should check that a child sees SIGINT, SIGHUP and SIGTERM unblocked while SIGUSR1 stays blocked. They should also check that repeated SIGINT sent to the host's group from its first moment ends it with exit code 128 + SIGINT, leaves no group members behind and removes its icon.